A stream that slows to a trickle is only checked against MIN-RATE once a whole MIN-RATE-WINDOW of waiting has built up, and the tally then starts again from zero. Good data from early in a window can hide a stall that follows, so failing streams can end well after their bound. The rate should be judged over the last MIN-RATE-WINDOW of waiting at every check.

Today net_input keeps one wait_ms and one wait_bytes. check_deadlines adds each capped wait step to wait_ms, and net_receive adds bytes to wait_bytes while the reader is in underflow. Once wait_ms reaches min_rate_window, it compares against kbps * 125 * min_rate_percent / 100 over that time and, if the stream passes, resets both totals to zero. That is a tumbling window. A stream that was healthy for most of one window passes that check, and a later slowdown is only judged after another full window. Judging over the full history or simply never resetting would be worse still. What I want is a sliding window, so I split it into NET_RATE_SLOTS buckets of a twentieth of the window each and drop the oldest as a new one starts. Twenty slots keep the overshoot near one twentieth of the window without per-read records.

The check sums every slot and tests only once the summed waiting time reaches min_rate_window. The error text keeps naming min_rate_window but now reports the summed bytes. net_receive must credit bytes to the current slot. net_ring_reset must clear both arrays and the slot index. Advancing the slot happens in check_deadlines. The trickle test should then end within about a second past its bound, not three.